Printed charts currently sit flush against whatever edge the printer or PDF writer leaves. With a device that keeps no margin of its own, the chart and header run to the very edge of the sheet. A small chart is pinned to the top-left corner instead of centred. The page number appears only when there is a file-name header and the chart spans several pages. Printed sheets should keep at least 15 mm of clear margin on every side, whatever the device does itself. Every page should carry "стр. K из N" at the right of its header line. A chart that fits one page should stand centred under the header.

Right now PrintChart does all its geometry inline against the device. It takes paintRectPixels at logicalDpiX as the page and reserves two font lines for the header only when Header is non-empty. It hands PlanPages the remaining width and height in chart pixels (1/96 in), then translates down by the header height and paints each tile at the printable area's top-left. The page count is appended to the header as "(K/N)" only when there is a header and more than one tile.

The margin problem follows from that. The painter's origin is the corner of the printable area, so the only margin the sheet ever gets is what the device keeps. A printer with hardware margins looks fine. A device with zero margins, probably the PDF case, gets ink on the edge. The fix is to count the device's own margins, from marginsPixels, toward a 15 mm minimum and add only the shortfall on each side. This means max(0, Min − kept), and the subtraction happens inside a rectangle that starts at (0, 0) with the printable size. I prefer this to rewriting the device's page margins, because the device's layout is what the user chose and I would rather not alter it. Computing it here also keeps the minimum margin independent of the driver's own idea of margins.

I am also pulling the geometry out of PrintChart into a pure function of chart size, QPageLayout, dpi and header line height. It returns a scale and, per page, a header rect, a label, a chart origin and the tile. Without that, nothing about placement can be tested short of rendering to a printer or PDF and inspecting pixels. PrintChart then only draws. It sets the font and a black pen, draws the file name left-aligned and the label right-aligned in the same header rect, translates to ChartAt and paints the tile at the layout's scale. The header line is now always reserved, even with an empty Header, because the page label lives there.

Centring applies only when there is a single page. I compute the chart's drawn width and height with lround of size times scale and offset by half the leftover room, clamped at zero so a chart that is exactly as big as the room, or a rounding overshoot, never moves left or up. Tiles of a multi-page chart stay at the room's top-left, since centring a partial last tile would misalign it with its neighbours. The scale is the plan's scale times Dpi/96, so a chart that fits at 100 % comes out at exactly Dpi/96.

The header needs QPageLayout, QRect and vector. The implementation file needs cmath for lround. The old "(K/N)" suffix goes away in favour of the separate label.

The test should use an A4 portrait layout at 300 dpi, once with 5 mm kept by the device and once with none. It should check that every header rect and chart rect, shifted by the paint-rect origin, stays at least the minimum from each sheet edge, with a pixel of slack for rounding. It should also check that the chart starts below the header. For a small chart it should pin exactly one page labelled "стр. 1 из 1", the 100 % scale, and left and right gaps on the sheet within a few pixels of each other. For a tall chart it should check at least two pages, each labelled with its number and the total, and each tile inside the margins.